Comparing two large tables whose cells nearly all differ, such as two runs of a simulation that differ only in their last digits, makes the result keep a full verdict for every cell, including its agreement figure. Memory grows with the table, even though most of those verdicts say the same thing. Callers that can give the result shared ownership of both tables should get a result that stores much less in such stretches. The verdicts, figures and every report must stay exactly what the ordinary comparison gives. Existing callers that pass plain table references must see no change.

Today CompareTables splits the rows into bands, and threads take the bands in turn. Each band fills its own VerdictList built from the column count alone. The bands are then joined in row order into result.verdicts. Every verdict carries its agreement. When whole stretches of cells differ, the list holds one full entry per cell, although the kind of verdict is often the only part that varies much. The VerdictList is probably able to store such stretches by kind alone. It can only do that if something can give back the agreement of any cell on demand, and today nothing in the comparison offers that.

The agreement can be computed again from the two tables with the same call the comparison uses, CompareDifferentCells, given the same options and column. That only works if the tables outlive the comparison, because the result may be read long after the call returns. So I want a second CompareTables overload that takes shared pointers to the tables. It builds an agreement source holding those pointers and a copy of the options, and hands that source to every VerdictList it creates: the per-band lists and the joined result. The existing reference overloads pass no source, so their lists keep every agreement as before. I keep one shared body, CompareTablesWith, in an anonymous namespace so the two entry points cannot drift apart. Storing the agreement in fewer bits, or dropping it, would change what reports print, and that is ruled out.

The source has to repeat the comparison's own mapping of rows and columns. A list row goes through RowsOf with the copied options, so a row alignment by key is respected. If the row is not paired, there is no agreement, and I return NaN. With a column map, a column past the map's end or mapped to a negative value also gives NaN. Otherwise the File 2 column is the mapped one, and the File 1 column index still goes to CompareDifferentCells, as in the comparison, so per-column tolerances apply the same way. If CompareDifferentCells finds no difference, NaN again. Those NaNs should never be asked for where the list actually holds a verdict, but they are a safe answer rather than a crash.

The options hold a pointer to the caller's cancel flag. That flag belongs to the running comparison and may be destroyed once it finishes, so the copy kept by the source must clear it. I also need to check that the rest of CompareOptions copies safely by value. The alignment is held by shared pointer, so that part should be fine.

Elsewhere, VerdictList needs a constructor that takes the column count and the agreement source. It also needs a way to say whether it keeps kinds only, and a declaration of the new overload in the header, with a comment saying what it changes. I must also check that append and shrink carry the source across bands correctly.

Tests should compare the two overloads on data built to stress this. That means long runs where every cell differs, a short stretch of equal rows, a text cell, and a NaN. Variants should add named columns in a different order and an extra File 2 row with rows paired by key. Verdicts, figures and every report must match. The reference overload must not report keeping kinds only. VerdictList itself also needs cases where most cells differ, with agreements looked up from a map of the sample.